Opening a document whose text-thread list is damaged currently goes through as if nothing were wrong. Three cases need catching: the list names a story rather than a thread, its default is something that is no thread, or the default thread also appears among the listed threads. Such a document should be refused with the damaged-document error rather than opened and misbehaving later.

Today the plug-in's Register only wires up commands, layout operations, the inspect member and the auto-flow prefs provider. Nothing checks the thread list when a document opens, so DocumentList::Get().CheckOpened(*db_) probably reports success however inconsistent that list is. I want a thread-list check added to the set of open checks. Registering it only after the other registrations succeed keeps it next to them. Running it through the shared open checks means one check covers every way a document opens, rather than each reader of the list guarding on its own.

The test should start from a healthy document with one named thread and confirm that CheckOpened is ok. It then applies each damage in its own step. The three damages are adding the root UID to the list, pointing the default at the workspace, and making an already-listed thread the default. After each one, CheckOpened must return kDamagedDocumentError. Undo has to restore the list so the next case begins clean, and checking that ok holds again at the top of each loop confirms the undo worked.